The Comms Setup dialog's choices are defined in two places. The header holds the offered values as bare integers: ports, baud rates, parity codes 0/1/2, stop-bit codes 0/2, and buffer sizes 11 and 40. The dialog code separately holds the button captions ("COM1", "None", "1 bit", and so on) in its own arrays. Nothing ties a caption to its value, so reordering or adding an option can silently mismatch them. Parity and stop bits are also plain integers instead of the typed settings values. Each option's caption and value should be declared together, in button order, using the proper setting types.

Right now the header lists `kOfferedPorts`, `kOfferedBaudRates`, `kOfferedParities` and `kOfferedStopBits` as `std::array<std::int32_t, N>`. It also keeps two loose buffer constants for THS and TDS. The dialog builds parallel `QString` arrays for the captions and pairs them with the values by index through `CheckedValue` and `CheckValue`, which take a button vector and a span of `int32_t`. Those helpers loop to the smaller of the two sizes, so a length mismatch just drops options without any error. The captions for parity and stop bits carry meaning, such as "Odd" and "2 bits", that the integers 1 and 2 only encode by convention.

I'll introduce a small templated struct that holds a `string_view` label and a value. Each offered list becomes a constexpr array of those. Parity and stop bits then use the `Parity` and `StopBits` enums from the settings header, which now lives under `sources/` rather than `capture/`. I'm keeping these as constexpr arrays rather than moving them to a map or the dialog, because order matters: it is the radio-button order. Keeping them in the header lets tests reach them without Qt. The buffer presets become a two-entry list of the same shape, plus a "Custom" label for the last button, which takes a typed size.

On the dialog side, the helpers become templates over the value type and array size, and a `Labels` function builds the `QString` captions from the offers. The baud captions keep their numeric text, and the UTF-8 conversion must pass the view's length explicitly. Tests should pin down that each checked button maps to the value paired with it, and that loading a setting checks the matching button.